Reading a plain decimal field such as "-123.456" is slower than it needs to be, and it sits on a hot path. The ordinary short field should be read faster, giving exactly the same double as today and rejecting exactly the same malformed text.

By the time ReadPlainDecimal gets past the sign, it runs a general loop with state for `mantissa`, `significant` and `decimals`. That loop probably does per-character bookkeeping that the common field never needs. Most fields have at most 15 digits in total. Then the digits form an integer below 10^15, which is below 2^53 and so exact in a double, and `kPowersOfTen[fraction]` is an exact power of ten. One IEEE division of two exact values is correctly rounded, so the result matches what the general reader should produce. Multiplying by a reciprocal power would not be exact, so I divide. I need to check that the table reaches index 15.

The quick path reads whole and fraction digits in tight loops. It allows trailing spaces only and rejects an empty digit run or any leftover text. Past 15 digits it falls back to the general code, starting again from `i`. The accumulator may wrap on long runs, but it is unused then. Tests should compare against the reference reader and pin rejections such as ".", "-", "1.2.3", "1 2" and "1.5x", plus a long, malformed text that reaches the fallback.